Importing a 3DS mesh whose geometry is degenerate takes time that grows with the square of the face count in the pass that works out which faces share each corner. Two cases show it: a mesh with a single NaN point, and a mesh whose points all sit on one spot. Such files should still import in full, and quickly. A NaN corner should share with no other face. In a fully collapsed mesh every corner should point at one shared list holding each face once. Hostile or broken files should not be able to stall an import.

The hostile-file suite already checks that malformed 3DS input ends in a thrown code or a clean import, with no crash, no read outside a chunk and no leak. It says nothing about how much work a well-formed but degenerate mesh costs. The shared-face pass builds, for each face corner, the list of faces touching that position (`m_SharedFaceInfo`, reached through `m_VertexFaceListIndices`). Two inputs make it quadratic in the face count, so I need to fix the pass and add tests that pin its output shape.

The first input is a NaN coordinate. NaN compares unequal to everything, itself included. So any grouping by position that relies on ordering or equality probably either breaks its ordering or falls back to comparing that corner against every face. The result I want is simple: a NaN corner matches nothing but its own face, so its list holds exactly one index. The second input is every point collapsed onto one spot. Then every corner matches every face. If each corner gets its own copy of the full list, that is faces² entries in time and memory. The right result is one list of all faces, each listed once, that every corner refers to.

For the fix, I plan to group corners by exact position and let corners at the same position share a single list instead of each building its own. NaN corners would be handled apart so they never join a group. The details depend on the pass itself, which I still need to read closely. Whatever the mechanism, the tests should check the structure it produces rather than how it is built.

I considered testing with a time limit, but that would be flaky, especially under ASan. Checking the structure is deterministic and still catches a regression. In the collapsed mesh, `GetFaceIndexListCount()` must be exactly 1 and that list must hold 7200 indices, so a per-corner copy or a list with duplicate faces would fail. In the NaN mesh, every corner with a NaN component must have a non-negative list index, and its list must have a count of 1. Counting those corners and expecting 6 confirms that the NaN point is an inner grid point, used by six triangles, and that all six were visited.

To build the input, a grid helper makes 60 × 60 squares, two triangles each, which gives 7200 faces. The point indices stay well inside `WORD`. A callback receives each point's index and position so each case can move points as it likes: it puts a NaN in x at index 30·61+30 for one case, and returns (1, 2, 3) for every point in the other. The file is assembled with the fixture's `File`, `Object`, `Cat`, `Points` and `Faces` helpers. The import runs through `Import(..., true)`, and the result is read with `Brush(0)`.

The test file needs `<cmath>` for `std::isnan` and `std::nanf`, `<functional>` for the callback, and the face-index-list and face-list-container headers to inspect the lists. The new suite reuses the parameter-name lambda style of the existing hostile suite, so each case shows by name. The grid is large enough that a quadratic pass would be noticeably slow under the sanitizers, and the list-shape assertions fail even when it is not.